The engine yield window is hard to read. Its column headings are bare words like "Claimed", "New" or "Verified", with no explanation of what each one counts. The column with the share bars has no heading at all. A user looking at the table has to guess what the numbers mean.

Each heading should explain itself when the pointer rests on it, and the bar column should get a proper name. The window should also close with Escape, the way the other small windows of the program are meant to. That keeps the keyboard path consistent across the program.

Right now TfrmYield builds gridYield as a nine-column QTableWidget and sets its headings in one call to setHorizontalHeaderLabels. That call takes plain strings, so there is nowhere to hang a tooltip. The eighth label is an empty QString, so the column that draws the bars relative to the biggest approved count shows a blank heading. The only way to dismiss the window is the Ok button, which connects clicked to hide.

I'll switch to a per-column QTableWidgetItem set with setHorizontalHeaderItem, since an item carries both text and a tooltip. I'll keep the nine heading/tooltip pairs in a small local array of std::pair of Latin-1 literals. I'll loop over columnCount() so the array and the grid stay in step at nine entries. The blank column becomes "Share of Approved". The tooltips say what each count is: engine order, the claimed total ("-" when the page gave none), pages fetched, links taken, links new to this search, URLs verified, URLs approved into "Your Results", and the block reason. Tooltips that quote status words use escaped quotes and stay pure ASCII, so fromLatin1 is fine. The tooltip text should still be checked against what the yield computation actually counts.

For Escape I'll call orv::CloseOnEscape(this) from platform/ui/DesktopLook.h, the same helper the stats and description windows now get. That beats overriding keyPressEvent here alone. A test should pin down that all nine header items exist, that the eighth is titled "Share of Approved", and that every heading has a non-empty tooltip. It should also check that pressing Escape hides the window. The windowshots tool now captures the yield window too, which gives a visual check.